Two profiles whose Guids differ only in letter case currently share one save file, so each reads and overwrites the other's games. Save file names are matched without regard to case, but profile Guids are compared exactly. Profiles should count as clashing whenever their Guids match apart from case. After the next start, each profile should find, read and write only its own saves. Nothing already saved should be lost, and the profile chosen last should still be the one current.

Today MendLoadedUser uses FindUserByGuid to look for another loaded profile holding the same Guid. That lookup is probably exact. It treats "abc" and "ABC" as different, but the file layer names save files from the Guid and treats those two spellings as the same. The fix is to scan the loaded profiles with CompareNoCase, skipping the profile itself, so the later of the two clashing profiles gets a new Guid from MakeGuidText. I don't just lowercase every Guid. That would silently merge the two sets of saves, and on a disk that keeps both spellings it would strand one of them.

A fresh Guid alone would orphan the renamed profile's saves. So MoveOwnSaves renames the files spelt exactly with its old Guid to names built from the new one. It does this only when the clash is a case clash, not for a missing or identical Guid. If DefaultUserGuid named the renamed profile exactly, it must follow the new Guid, or the wrong profile becomes current. That means reading the default Guid before the loop and passing it into MendLoadedUser. A test should pin down several things: the first profile read keeps its Guid, the Guids no longer match apart from case, and each profile loads its own career and casual saves across switches. It should also check that the current profile stays the same and the new Guid stays put over two starts.